Nodes can only hold their contents as one in-memory block, so a very large OCTET STRING has to be fully buffered both when it is decoded and when it is encoded. Encoding into a small buffer in several calls does not continue where the previous call stopped. There is also no direct way to read or write big integers or elliptic-curve points, in compressed, uncompressed or hybrid form, as node contents. Applications want to supply and consume contents through callbacks, stream encodings in pieces, and handle big integers and curve points by value or by field path.

Today a primitive node's contents always live in a buffer. When decoding, DecodeContents either copies the octets into the node's own buffer or, with KeepEncoding and a holder, points into the kept encoding. When encoding, EncodeBody appends whatever Contents() returns. Nothing can act on the octets as they pass. EncodeToBuffer encodes the whole node and copies min(Room, out.size()) octets from the start every time. A caller that hands over a small buffer repeatedly therefore gets the same prefix on each call, and EncodeComplete stays false.

I want two new event members next to the existing field hooks, one for reading contents and one for writing them. The reader gets a pointer to the contents octets, the length, and how much was delivered before, and returns how many octets it took. The writer appends to a TSecureBytes and returns how many octets it wrote. A node uses them when it is marked as having contents by event. The other hooks are looked up along the Owner chain, so an event set on the outer structure serves every nested field. I will look these up the same way, so that events set on a template reach the fields inside it. In the decoder, the pointer still moves past Length octets whatever the event returns. ContentBytesRead grows only by a non-negative amount. In the encoder, when the length is definite, I assert that the reported count, the number of octets actually appended, and Length all match.

For resumable writing I add FOctetsWritten to the node. While Streaming is set, EncodeToBuffer skips what was already handed out, copies as much as fits, and records the new total. EncodeComplete then compares skip plus n with the full size. I clamp the skip to the output size and clamp Room at zero, so a negative room cannot turn into a negative copy. A cleverer encoder that produces only the missing tail would save work, but re-encoding and offsetting keeps the change small and matches how the function already works.

Big integers and curve points come from the mpint library, so the header now includes MpArith and MpECArith. The read accessors replace the caller's record and release it when there are no contents. The caller frees the result with MPDealloc, and I will say so in the comment because ownership is easy to get wrong. There are signed and unsigned variants. Point encoding takes a curve and a format: 0 compressed, 1 uncompressed, 2 hybrid. Reading a point returns bool, because a bad point is a normal outcome and not an error. The by-path setters follow the existing SetField pattern and return whether the field was found.

Because the engine now builds on the big-integer pool, the start-up registration has to put the ASN.1 pool after it. I update the comment to say so, and the registration code probably needs the matching ordering.

Tests should check that contents supplied by the write event and taken by the read event round-trip through a typed SEQUENCE. They should check that streaming encoding into many tiny buffers, concatenated, equals the one-shot encoding and ends with EncodeComplete set. Big-integer round trips should cover negative values and a leading zero octet with the unsigned variant. Each of the three point formats should read back to the same point on its curve.